Database calls only report the right error if the caller first resets the shared DAO error state. Forget that reset and a stale error from an earlier step gets shown. Each failed call should report its own error without any manual reset, so messages name the real cause.

In HerstelEnComprimeer I call dao::ClearError() before DeleteCompactLeftovers, and again before RepairDatabase and CompactDatabase. Only then does dao::LastError() describe the step that returned false. That is a ritual every caller has to remember. The rest of the project no longer depends on the same ritual, but here a missed reset would pin an older, unrelated failure on the step that actually failed. The fix belongs in the dao layer: a failing call records its own error. For reads that span several calls, where "did anything fail since here" matters, the other callers use a dao::FirstFailure scope instead.

Here each condition tests a single call's result, or two calls joined with ||. So once a failure overwrites the error, I can read dao::LastError() directly and the ClearError calls can go. One thing still needs checking: that DeleteCompactLeftovers, RepairDatabase and CompactDatabase record an error on every false return. If any of them doesn't, LastError would be stale. A test should leave an earlier error in place and then make CompactDatabase fail. The message must carry the compaction's error, not the earlier one.